Filling a long list of hits is slow because each row's text is measured to find the widest. Most texts differ only in their digits. Measuring should get much cheaper for such lists, yet no row may be cut off, even when the digits in one text are wider than in another.

Today TUniformRows::Include calls horizontalAdvance on every text it is given and keeps the maximum in FWidest. With a hundred thousand hits that is a hundred thousand measurements, although the texts are mostly the same but for their digits. My plan is to treat every digit as "0" to get a pattern and to measure each pattern only once, caching the width in a QHash. To stay safe I add, for each digit, how much wider the widest digit is than "0". That extra is computed once per font. The result is an upper bound, never too small, so a row is not cut. Kerning might make it slightly loose, which does no harm.

Clear can no longer stay inline. It has to empty the cache and reset the digit extra, because the list's font may have changed. The test should add two texts that differ only in their digits, the first with the narrowest digit and the second with the widest. It should check that the first row is still at least as wide as the wide-digit text. That is exactly the case a naive pattern cache without the digit extra would get wrong.